The file list checks rows by the selection options (select all, or the U/UAX/UMX/UNR/UTX boxes). Nothing outside the list can ask why a row was left unchecked, or whether the options select a given text. A new list plan has to explain unchecked rows, e.g. "type not selected" versus "listed twice". It needs the same rule the list uses, so the explanation and the checkmarks cannot drift apart.

Right now applySelection in the scan code holds the selection rule inline. When options.SelectAll is set it checks every row and returns. Otherwise it walks a small table of option value and suffix pairs, U, UAX, UMX, UNR and UTX. For each box whose value is 1 it checks every row whose text endsWithType that suffix. The list planning code needs this exact rule for a single row's text. Copying it there would let the two disagree later. So I'm lifting the rule into a public per-text predicate, selectedByOptions, declared in the scan header, and making applySelection call it for each row.

Behaviour should stay the same. A row is checked if SelectAll is set or any enabled box's suffix matches, which is what the nested loops did. Rows that are already checked stay checked, because applySelection only ever sets the flag to true. Boxes with values other than 1 still count as off. Two consumers need a look: the list plan's unchecked reason, and the frmMain listing code. A property test should pin down that the rows the list checks are exactly the lines the run takes out of the index. That must hold with SelectAll both on and off, and with the UNR and UTX boxes set.